The Orca test of the updater window doesn't check everything a blind user hears. It never confirms that "Checking Device..." is spoken when Find Device starts, or that the progress bar and "Flashing device..." are spoken when a flash begins. For a failed flash it only looks for the error text anywhere in the speech, not that Orca reads the failure box as an alert, then its message, then its OK button. The test also lets the screen reader fall behind while it waits. I want the test to pin down all of this, and a silent reader must fail it rather than hang it.

Today `Says` waits for Orca by calling `QCoreApplication::processEvents` for up to 20 ms. While phrases are still missing it then calls `QThread::msleep(20)`. During that sleep the GUI thread answers nothing, so Orca's accessibility queries pile up and it falls behind. The window is being taught to move focus to the status line while a device is identified, and to give the reader a short lead (`kScreenReaderLeadMs`) before an action goes on. Given that, the test should not cause lag of its own. I'll replace the poll with a short nested `QEventLoop` that a 20 ms single-shot timer quits. The window then keeps answering for the whole wait, as it does in the real program, and the sleep and the `QThread` include go away.

The log parser has a bug as well. Orca can append a dictionary after the quoted text, for example `'Flash Device push button.'{'established': False}`. The greedy `SPEECH OUTPUT: '(.*)'` captures up to the last quote inside that dictionary. That still works for substring checks, but it breaks any check on how lines join. I'll make the capture lazy, allow an optional trailing brace group, and anchor it at the end of the line, so the captured text is only the spoken phrase.

The new expectations follow the window's new behaviour. Find Device should now produce "Checking Device..." before "Flash Device push button". Flash Device should produce "Flash progress" and "Flashing device..." before "Ok! push button" and "Flash Complete!". `Says` already matches phrases in order, so adding them at the front of each list is enough.

The failed flash is the hard part. The message box runs its own modal event loop inside the flash, so control stays in that nested loop until someone closes the box. The old approach was to check `Says` first and then press Enter soon. I can't rely on that, because the press has to happen from inside the box's loop. I'll start a repeating 100 ms `QTimer` before pressing Flash Device. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. While no box is up, it resets a 30-second `QDeadlineTimer`, so time spent flashing doesn't count against the patience. Once the box is up, it presses Enter when Orca has spoken "OK push button" or when the patience runs out. The timeout means a reader that says nothing gives a failed assertion instead of a hung run.

That timer needs a check that reads the log without blocking. I'll add a small `Heard(text)` method. It appends any new utterances to `all_` and reports whether any line contains the text, using `std::any_of`, which needs `<algorithm>`. Because it appends to `all_`, the final check still sees every line once.

After the box closes, I expect "Find Device push button" and the programming-mode prompt again. Then I'll join everything heard with " / " and match one regular expression across it. It has to find "alert Update Failure!", then "Device communication error - Corruption possible!", then "OK push button", in that order and as separate utterances. That pins down that the box is read as an alert with its title first, its text second and its button last. If the pattern doesn't match, the whole transcript goes into the failure message so a mismatch can be read. The existing check that nothing took focus while hidden stays as it is.